When a tariff table has no amount for the chosen group and step, line 8 quietly shows 0,00, exactly as if the table really held zero. The user needs to hear which cell is missing and what to choose instead. The case's own choices must stay unchanged, and merely viewing a month must not rewrite any file.

Today the tariff record is a plain row of 27 amounts, so an empty cell reads as 0 and the lookup cannot tell it apart from a real zero, such as the family allowance with no base amount. In this test, choosing service relationship 21 for a month with no shipped TV-Ärzte tables shows the "Sorry ... " notice and nothing else. Line 8 then becomes 0 without any word of explanation. I want each record to carry a per-entry marker that says whether the cell holds an amount. Empty cells are stored as INT32_MIN on disk but still read as 0 by the existing rules. Older files that have no markers count every entry as an amount, so their zeros stay real. Once the month is recalculated, a notice should name the missing cell.

With that in place, this test sees a second prompter message after choosing 21, titled "Zeile 8", and the count must be 2. Switching to 10 and then to 26 (typed pay, which needs no table) must add no further message, so the count stays at 2. Beyond this test, the pinned text should spell out the group, step and month, confirm that the case's choices are kept, and give the right hint. A test should also show that title option 4 leaves an empty cell at 0 rather than pushing it negative, and that viewing a later year changes no file.